When a game ends with a place in the ranking, the player gets a name box. Leaving the program from that box already keeps the typed name, just as `ok` does. Starting a new game, opening the ranking, or answering the yes/no prompt while the box is up does not. The box is simply dismissed, and the new result ends up with the name of the entry it pushed out of the table. Every way out of the name box should keep what was typed, and fall back to the default name when nothing was typed, exactly as `ok` does. That outcome should hold both in memory and in the saved record.

Today `newgameCommand`, `iyesCommand`, `inoCommand` and `rankingCommand` all begin with `view_.dismissNameEntry()`. That hides the name box and throws away its text. The ranking slot at `recordPos` already holds the new score, but its name is never written. So whatever name sat in that position before, the one the new result displaced, stays attached to the new score. The paths that quit the program (exit with yes, exit-no-then-yes, window close, session end) are already covered by tests and keep the typed name. So these four commands are the odd ones out.

For new game and for the two prompt answers, I'll replace the dismissal with `confirmPendingName()`. I expect that routine commits the text the way `ok` would, defaulting an empty box. It probably matches what the leaving paths already do, but I still need to check that it does nothing when no box is showing. These handlers are also reached with no pending name, so that no-op case matters. After confirming, the rest of each command runs unchanged. For `newgameCommand` that means the `gameRunning` branch still decides between `showNewgame()` and the other path.

The ranking button needs different handling. If I only confirmed the name and then fell through, the remainder of `rankingCommand` would work against what the player expects. It disables `Timer2` and paints every `Label4` row red. It also branches on whether `Picture8` is already visible, which looks like a toggle. The player would lose the cycling highlight on the new row that `ok` gives. So when `Text1` is visible, `rankingCommand` should just call `okCommand()` and return. Clicking ranking with a name pending then behaves exactly like pressing `ok`: name kept, ranking shown, new row cycling. When no name is pending, the existing ranking logic runs as before.

There are a few edge cases. An empty box must still produce the default name, which the existing session-end case expects to be "Bomb". Non-ASCII text such as "Zoë" must survive the round trip to disk. The exit-no-then-yes path briefly returns to the name box, and the text must still be there at that point. The score itself must not move or change while the name is committed, so the test should check the score at `pos` as well as the name.

I'll generalise the existing parameterised test instead of adding separate ones. The old enum becomes a wider set of ways out. It adds `ok` and Return as baselines, with Return given an empty name so it lands on "Bomb". It also adds new game and ranking. The new-game case should assert that `gameRunning` becomes true. The ranking case should assert that `Picture8` is shown and `Timer2` is enabled. For every case I want `Text1` hidden and `record().ranking.names[pos]` equal to the expected name while the window may still be open. Some cases leave the window open, so the test closes it through a close request when needed, then reads the record back with `loadSCO`. It checks both the score captured before typing and the kept name.

This test lives entirely in the game window tests. The behaviour change is in the Form1 command handlers. Nothing else should need touching beyond making sure `confirmPendingName` and `okCommand` are reachable from those handlers.